The computer turns are driven only by callers that own their own AiTurns value and Galaxy. Each of those callers repeats the same loop of setting up the game, seeding, beginning cycles and stepping. The game in play keeps its state in one place, and the computer turns should run on that state directly. A cycle should start and step from it. Conquests, a win on points and the hand-back to the human's turn should all be recorded there, so the interactive game, the match runner and the recorder behave the same way.

At present this header declares the AiPhase enum and the AiTurns struct itself, and offers only beginAiTurns and stepAiTurns, which work on a bare AiTurns and Galaxy. Callers like the match runner and the game recorder copy the loaded galaxy, prepare its stars, set up the game, seed the random generator and loop over cycles by hand. I want the game state to own the running cycle, so AiPhase and AiTurns move out of this header, probably into game_state.h, and this header includes that instead of galaxy.h. The low-level pair stays as it is, because stepping still happens on AiTurns underneath.

I am adding beginComputerTurns and stepComputerTurns, which act on GameState. Beginning stores a CycleStart containing the stars, the players, the random state and the first computer player, sets the phase to ComputerTurns, and goes straight to Over if the game is already decided. Stepping routes a conquest through recordConquest, so a conquest that ends the game is handled in one place. It moves to TurnStart when the cycle is done, and it sets winner and wonOnPoints when the game ends on points. The battle round now uses conquest.winner rather than calling soleSurvivor again. The match runner and the recorder move to a shared demo-game driver with observer callbacks. Tests should check each of these outcomes: a game already decided at begin, the TurnStart hand-off, a win on points, and a conquest that eliminates the last opponent.